The NNTP login (greeting, STARTTLS, AUTHINFO USER and PASS, mode reader) is written out twice: once in the posting session's step functions and again in the posting link's reply handler. Each place hard-codes which reply codes count as success and what comes next, so a fix to one, such as accepting 500 to mode reader or refusing a failed STARTTLS rather than going on in plain text, can silently miss the other. I want a single shared set of login rules that both paths follow. The messages users see and the log lines on refusal must stay as they are.

Today the posting session handles the login as five separate step functions: stepAwaitGreeting, stepAwaitStartTlsReply, stepAwaitUserReply, stepAwaitPassReply and stepAwaitModeReply. Each one calls takeReply, tests the code inline (greetingAllows, 382, 381, 281, readerModeSet), and on failure calls refuseDialogue with its own shown text and log text. A good greeting goes to afterGreeting, which switches on nntp::afterGreeting to pick STARTTLS, the user command or reader mode. PostLink's onReply repeats the same code tests in its own switch. So the protocol rules live in two consumers, and the nntp header only helps with the greeting and mode codes.

I will make the nntp header the owner of the decision. It gets an ordered LoginStep (Greeting, StartTls, User, Pass, Mode) and a wider LoginNext that covers every outcome, including Handshake, SendPass, LoggedIn and Refused. loginNext(step, code, …) then says what any login reply leads to, and the existing afterGreeting returns LoginNext. Each consumer keeps only the mapping from outcome to action. I could have kept greetingAllows and readerModeSet and added more small predicates, but then each consumer would still own the order of the steps, and that ordering is exactly what drifts.

In the session, the five await functions become one stepLoginReply(step), which takes the reply and hands loginNext's answer to loginMove. loginMove carries out the actions the old functions did: it sends STARTTLS and awaits its reply, calls startTls on Handshake, sets SendUser for both SendUser and NotSecure (stepSendUser still refuses when the connection is not secure, now by comparing against LoginNext::SendUser), sends the password, moves to SendModeReader, and logs "Posting Start." before StartPosting on LoggedIn. Refused goes to refuseLogin. The texts shown to the user sit in a table indexed by the step, which only works while the table follows the enum's order, so I keep the table in the enum's order. Greeting and STARTTLS refusals put the server's line in front of the shown text, as they do now. The log text comes from loginRefusal. I append "\r\n" for every step except StartTls, because the old STARTTLS log line had no line ending. Whether loginRefusal's wording matches the old log strings exactly still needs a check against the header.

One edge to watch is the path after the TLS handshake finishes. That path probably calls the session's afterGreeting, which is going away. It needs to call loginMove with nntp::afterGreeting's result instead. The step passed there does not matter, because afterGreeting never returns Refused. I still need to find that call site.

PostLink needs the same treatment. Its onReply cases for Greeting through Mode fall into one loginNext call, and its afterGreeting becomes loginMove. The step comes from the link's state: the login states stand in the same order as LoginStep, so a subtraction from State::Greeting gives it, and a static_assert holds that order in place. The header declarations for the session's removed functions go, and the three new ones are added.

Tests should pin down loginNext for each step: 200 and 201 on the greeting lead through afterGreeting; 382 leads to Handshake; 580 and 502 to STARTTLS are refused; 381 leads to SendPass and 281 to SendMode; 200, 201 and 500 to mode reader are LoggedIn while 500 elsewhere is Refused. They should also check, for each refused step in the session, that the shown text and the log line are unchanged, including the missing line ending on the STARTTLS log line.